When a perft run is stopped while the hash table is growing its active part, the stop waits until every stored entry has been moved to its new home. On a large table that can take a noticeable time. A stop should take effect promptly even in the middle of that growth.

In FitTable, the perft threads grow the table by calling FHashTable->SetActiveItems(grown, PerftSlotOfItem). The table then places every stored entry anew at its new home, and nothing in that loop checks Terminated(). A stop requested during the regrow only takes effect once the whole pass has finished. The obvious fix is to let the table ask the caller, now and then, whether it should stop. I'll give SetActiveItems a std::function<bool()> argument that defaults to empty, so the other caller in Execute, which sets InitialActiveItems, and any other callers stay as they are. The loop asks only every 65536 entries, so the cost of the call stays small.

Cutting the pass short means the entries not yet placed are lost. That matters little, because the table is only a cache and the run is ending anyway. The header comment has to say this. From FitTable I pass a lambda that returns Terminated(). A test should check that a stopped regrow returns early and that a perft run that is not stopped still gives the same counts.